After a CSV import writes rows into the Modbus read or write table, there is no way to check only those rows. The only option is to walk every row of both tables. The import should report the failures in the rows it just wrote, judged exactly as the full check judges them, and nothing from elsewhere.

Today the header offers three checks. Controllo_dati gives the first failure across both tables, and Controllo_dati_All lists the first failure of every checked row, with reads before writes. There is also a file-oriented check. None of them can be limited to one table or to a span of rows. An import that wants feedback on its own rows would have to run the whole walk and filter it afterwards. I'd rather declare check_modbus_table_rows(tables, table, first, last), where table 0 means reads and 1 means writes. It should return Controllo_dati_All's failures in that range, in the same order. I'll implement it by giving the walk a first..last bound, so the per-row judging stays a single code path and cannot drift from the full check.

A test should pin down several things. The result must equal the full walk filtered to the range. It must reach kModbusTableRows. Single-row ranges must work. An inverted range such as 5..3 must come back empty. The walk and the writer should also be checked to still reach the last row now that they stop at rows_in_use, and a reset table should be walked as empty.